Simulator commands are drained in one pass, and later commands look up their aircraft by object id. When a LiveCreated command binds an object id to an aircraft that is still being created, a following command for that same object in the same drain must find the right record. This has to keep working now that lookups go through an index rather than a scan. Otherwise, data the simulator sends right after creating an object could be dropped or land on the wrong aircraft.

The live aircraft table now keeps indexes of keys and object ids beside its records. An object id given through setObjectId is indexed at once. One written straight into the record is only found after objectIdsChanged(), which the drain calls as it starts. So if the LiveCreated handler writes the new object id in place, a StaticCg for that object later in the same drain would look it up and find nothing. The handler has to go through setObjectId, and the test should prove that binding and lookup work within one pass. A rebuild after every command would be simpler, but it would throw away the point of the index.

I extend the existing drain test rather than write a new one, because it already mixes a removal with follow-up commands. In that removal the last record moves into the erased slot, and 51 into 45's place, so the index has to follow that move too. I add a Creating record with key 0x100100 first, so it sits at index 0 and the removal does not disturb it. Then I push LiveCreated for object 60 and a StaticCg for 60 after the removal's commands. The table now ends with 12 records and the moved one sits at index 6. The test should pin down that record 0 carries object id 60 and the static CG height of 21. It should also check that the moved record still gets its ground and CG data.